The audit reports broken roads, rivers, transitions, bridges and objectives without a Parent, but the command line has no way to repair them. Users need a `mend` command. It should fix what can be fixed, keep the old terrain pair as `.bak` files, and write the Parents into a new export given with `--out` rather than into the source. It needs `--dry-run` and `--only`, and should refuse bad requests with clear messages. Anything it cannot repair should be reported and give a distinct exit status. End-to-end tests must pin all of this down.

The CLI tests already cover the audit end to end. `TheAuditReportsByCheckAndEndsWithItsStatus` runs the audit and checks its output against the schema. The new mend flow builds on that: it loads the tile scripts, applies tile repairs to the matrix, and writes a mended export through a `SafeWriter`. The unit tests of the terrain repairs cannot show that the command as a whole keeps its promises about the folder. Those promises are: which files change, which get a `.bak`, which stay byte for byte the same, and what a later audit says. So I am adding a `CliMend` test that drives the real binary on a generated sample.

Two small helpers keep the test readable. `folderFiles` maps each regular file's name to its bytes. Comparing two of those maps shows both "nothing was touched" and "only these files changed", without timestamps or listing file names by hand. `auditCounts` reads the audit output as whitespace-separated name and value pairs. It keeps a pair only when the value starts with a digit and skips the rest of each line. That lets the test compare counts per check instead of matching whole report text, which would break on any wording change. These helpers need `<map>` and `<sstream>`, and copying the folder in the test needs `<fstream>`. I put them in their own anonymous namespace block after the existing tests.

The test first takes a 16-section sample and checks that the audit finds at least some road, bridge or parent breaks. Without that, every later assertion about zero counts would pass without proving anything. A dry run must say "Nothing was written (dry run).", list a roads line, and leave the folder map identical. The usage refusals each exit with status 2, name the problem, and also leave the folder untouched:
- `--source` without `--out`
- `--only urban`, which the mend does not take on
- `--only parents` without `--source`
- a misspelled check name like `road`

Selecting one check must not leak into the others. So a copy of the folder in a second temporary directory is mended with `--only roads`. The following audit must show roads at zero and rivers at exactly their count before the mend. The copy matters because the main folder is still needed untouched for the full run.

The full mend must report "0 without a repair.". Every file other than `Theater.L2` and `Theater.O2` must be byte-identical, apart from the new ones. The two `.bak` files must equal the old pair, and the new L2 must differ. Auditing with `Mended.csv` as source must give zero for roads, rivers, transitions, bridges and parents. Urban, ids, multi, airbases and radar must be unchanged, because the mend does not take those on. Checking them guards against the mend quietly editing fields it should not touch.

The last case is the partial outcome. A hand-written export holds only a village, so no city or town exists to be its Parent. Mending parents there must exit with status 3 and name that reason. This is how a user tells "ran, but some breaks had no repair" apart from a usage error. How the mend behaves when killed mid-write belongs to the trust tests that kill it at every step, not to this one.